The 390 result page test for a supplementary return on a refund only checks that the previously refunded box stays open and its figure is stored. It never checks what that figure does to the result. The test should show that when 500,00 was refunded before and the return now gives a 300,00 refund, 200,00 has to be paid back and shows as the debt. That behaviour is what users rely on.

Today ComplementariaDeUnaDevolucion types "10" into DevAnt for the cases where the earlier amount was refunded (c.devuelto). It then checks two things: the box is not locked after the next recalculation, and AC_DEV_ANT holds "10". A page that stores the figure but leaves it out of the result passes this test unnoticed. With 10 the arithmetic is not very telling either. I want figures whose difference changes sign. The case setup probably already gives a 300,00 refund in ADev, so typing 500 as previously refunded should turn the outcome into 200,00 to pay.

So I type "500" and tab. I keep the checks that the box stays open and that AC_DEV_ANT is "500". Then I assert ADev still reads "300,00", ResIng reads "200,00" and TotDt reads "200,00", in the page's comma-decimal formatting. Checking the displayed text and not only stored values pins down what the user sees. I also extend the comment above the test to state the 500/300/200 example. The cases without a refund keep skipping this part through the existing continue.